The "dofirstpersoncinematics" client setting does nothing. DoGame reads it from the client settings file and then throws the value away, so first-person cinematics stay off no matter what players set. The setting should take effect when the game starts.

In DoGame I call GetNQIniFuncs()->GetInt on kClientSettingsSection with key "dofirstpersoncinematics", default 0, from kClientSettingsFile. The result is never stored or passed anywhere. The read has no effect, and the cinematics code never learns what the player chose. The fix is to hand the value to the cinematics module. I'll convert it to a bool with != 0, so any nonzero entry turns the feature on and a missing key still falls back to off. I'll call a setter declared in quorvath3/cinematics.h instead of keeping a global in this file, because the cinematics code owns that state and probably reads it elsewhere.

The call goes right after CreateFixedResolutionTargets and before the ClientEngine is constructed. That way the flag is already in place when InitLua runs, in case engine or script setup reads it. The cinematics module needs the setter and a stored flag. Whatever code plays cinematics still needs checking to confirm it actually reads that flag. A test should pin down three cases: a value of 0 or a missing key gives false, any nonzero value gives true, and the flag is set before the engine initialises.